The schema definitions build `Index` values with brace initializers that stop after the unique/flag booleans and leave the trailing member of `Index` unset. The compiler probably warns about missing field initializers at each such site, which clutters the build and hides real warnings. Every index should spell out all its members so the build is clean, while the generated indexes behave exactly as they do today.

`Index` is an aggregate, and most entries in `tabellenKlanten` list only name, columns and two booleans. `KlantcodeUniek` is the exception: after its booleans it carries a further argument, probably the condition behind "an empty code is no code". Leaving that trailing member out already value-initialises it to empty, so the short entries are correct. The problem is diagnostic noise, most likely a missing-field-initializers warning. I add an explicit `{}` as the last member of the `Klantcode`, `Sofinummer`, `Achternaam`, `Postcode` and `Woonplaats` entries. Writing `{}` produces the same empty value the omission gives, so no index definition changes meaning. I could silence the warning with a pragma or a compiler flag, or give the member a default initializer, but the first two would also hide genuine omissions elsewhere.

The same pattern appears outside this function. The `nrX` index in `tabellenSchenking` and the `klantNrIndex()` helper need the same treatment. Other schema files that build `Index` aggregates still need a look. No behavioural test is needed. A clean build with the warning enabled shows the work is done, and an existing schema or DDL comparison, if there is one, should show the generated indexes are unchanged.